When a BM25 scorer or a fused hybrid scorer cannot be built from its settings, the Python bindings raise a plain ValueError, bypassing the shared path that the other argument errors probably go through. Configuration and agent-registration errors have the same gap. These failures should be raised the same way as every other bad-argument error, so callers see consistent exceptions.

Today bm25_new checks settings by calling Bm25Scorer::create and, on failure, sets PyExc_ValueError with the error's c_str(). engine_scorer_of does the same in two places: when a Bm25 host's settings fail to build, and when HybridScorer::create with Fusion::MinMax rejects the parts. Those are the only places in this file that raise outside the helper the rest of the bindings probably use, raise_arg_error. Whatever extra that helper adds to argument errors is therefore missing from these paths. I want all three to call raise_arg_error with PyExc_ValueError. Because it takes the message as a std::string, the c_str() calls go away.

No single parameter is at fault here. A create error can come from any setting, languages included, or from how the hybrid parts combine, so I pass nullptr as the argument name instead of guessing one. The config constructor's "Invalid configuration" path and network_register's failure path need the same change, so the whole binding layer stays uniform. A test should construct Bm25 with an invalid setting and confirm it still raises ValueError carrying the scorer's message, in the same shape as the other argument errors. It should do the same for a hybrid host whose fusion fails.